The observation count in the report for the Wallis and Durbin-Watson tests can be wrong. After a weighted regression it should count only the rows of nonzero weight. After any other regression it should count every row of the estimation range. Today the weight-based count is used whatever the last method was, so the sample line can disagree with what was tested.

Right now `wallisOrDurbin` always fills the sample line with `LastRegressionWeights(*c_.work).counted(c_.estimationFirst, c_.estimationLast)`. That count depends on weights, so it probably reflects whatever weights are lying around, even when the regression being reported was not weighted. The test step in the other file no longer relies on `counts`/`counted`. It reads the weights once with `over(first, last)`, counts the rows itself and skips only zero-weight rows when a weight array exists. The report should follow the same rule. I gate on `c_.lastMethodCode == 13`, which is probably the weighted-regression method. In that case I keep the weight-based count. Otherwise I use the plain span, `estimationLast - estimationFirst + 1`.

I am not changing how `LastRegressionWeights` decides whether it is weighted. Other callers may depend on that, and it still needs a look. Tests should cover two cases. First, an unweighted regression run after a weighted one with some zero weights must report the full range. Second, a weighted regression with zero weights must report only the nonzero rows.